The HTTP head test carries a hand-written case next to its data-driven limits test. It checks many things in one function: request-line parsing, query stripping, keep-alive defaults, version and request-line refusals, and how the end of a head is found. Other suites are being trimmed at the same time, with program-level checks folded into the service process test. I want this file cut back to the data-driven limits test only, so the suite stays small, and each behaviour is checked in one place rather than in a catch-all function.

Today TestHttpHead has three slots: headsAtTheirLimits, with its headsAtTheirLimits_data, is table-driven and compares status, content length and keepAlive. headEndsAtTheFirstBlankLine is a loose collection of checks. It builds a summary string from HttpHeadParser::parse and compares it: a query being dropped from the path, HTTP/1.0 keep-alive only with the header, 400 for HTTP/1.1 without Host, 505 for versions 1.2, 2.0 and 0.9, and 400 for several malformed request lines. It also calls HttpHeadParser::findEnd on a few buffers, covering leading blank lines, bare LF endings, and a head that is not yet complete. Packing all of that into one function with string summaries makes a failure hard to read, and it is a separate style from the rest of the file.

I'm removing the slot's declaration and its body together, so the class keeps only the headsAtTheirLimits pair, and QTEST_GUILESS_MAIN stays as it is. The same pass drops other one-off checks in neighbouring suites. The startup-line and clean-exit checks that were in the program test move into TestServiceProcess, which now checks the exact "listening on" prefix, terminates the service and expects no further output.

The thing I must not lose quietly is coverage. Before dropping these cases, I still need to check whether headsAtTheirLimits_data, or another test that drives the parser over a socket, already exercises the 400 and 505 refusals, the HTTP/1.0 keep-alive rule and findEnd's handling of a partial "\r\n\r" ending. Anything that turns out to be exercised nowhere else should become a row in the data table rather than vanish. After the cut, the file should still build and run with no dangling slot declaration.